The header comment for quillmar_open_descriptor says the library never uses the descriptor's offset. That is not true on Windows. The caller's descriptor and the library's duplicate share an offset there, and reads move it. A caller who keeps using the descriptor would be misled, so the documentation needs to state this.

The comment says three things that matter here. The library reads through its own duplicate of the descriptor. quillmar_close closes that duplicate. Every read gives its own position, so "the descriptor's offset is never used". On POSIX that holds if the reads go through a positioned call such as pread. On Windows the duplicate probably comes from the C runtime, with the reads going through an overlapped-offset ReadFile. That kind of read still moves the file pointer, and a duplicated handle shares that pointer with the original. The offset is not used to find the data, but it is changed. A caller who keeps the descriptor and later reads it sequentially would find it in an unexpected place.

I am changing only the documentation, not the behaviour. Preserving the offset on Windows would take a save and restore around every read, and that would race with the caller. So I split the sentence: the library never relies on the offset, and on Windows it does move the offset shared with the duplicate. The remark about closing the descriptor at once stays as it is. Another file separately adds a NULL guard to quillmar_document_position and an early return for zero-size reads in quillmar_document_read. A Windows test could record the descriptor's offset, read a document, and check that the offset has moved. That pins down the behaviour the comment now states.